The function that computes the main window's layout has grown into one very long body. It covers the settings column, both preset blocks, the upper frames and zero choices, the check-box groups and the hidden count choice, all in one scope. That makes it hard to read and review, and it is probably the kind of function a size or complexity check in our lint run complains about. Please break it into readable sections that stand on their own. The layout it produces must stay exactly the same: every placement, preset button, row title and hidden control, in the same order.

Right now computeWindowLayout derives A, B, R and C from the screen height and percent, stores them and the client size on the layout, and then fills layout.controls, layout.presetButtons and layout.rowTitles in one pass. A local lambda named place appends a Placement with the "applies" flag false, and a local keep stands for an unset dimension. Comments already divide the body into sections: the settings column and window furniture, the upper preset block for grid rows 1 to 4, the upper frames with their zero choices and texts, the lower preset block for rows 5 to 10, and the two check-box groups. After those come the count choice, which is placed and then hidden. All of these sections share one scope, which is why the function is so long. They also quietly depend on locals set up far above them, for example presetFont, which the upper block defines and the lower block reuses.

The comment headings already mark the seams, so I'll turn each section into its own function in an anonymous namespace. Each one takes WindowLayout& and reads R, C and, where needed, A and B back from the fields that computeWindowLayout has already set. I prefer this to passing four ints around, because the layout already carries them and the call sites stay short. I'm also not building a table-driven scheme. That would be a far larger rewrite and harder to compare line by line against the current placements.

The place lambda is needed in several sections. Rather than copy it, I'll write a small placer(std::vector<Placement>&) that returns the same lambda, defaults included. Each section that places controls makes its own copy from layout.controls. keep becomes a namespace-scope constexpr nullopt_t. Label68 is the one control pushed directly with the flag set to true, and it keeps doing that through layout.controls. presetFont loses its shared scope, so both preset functions compute R / 2 + 5 themselves. That expression has to stay identical in both places.

Order is the main thing to get right. WindowLayout::find and findPreset return the first match, and tests probably compare sequences. So computeWindowLayout must call the helpers in exactly the current section order: settings column, upper presets, upper frames, lower presets, box groups. It then places mondaisuu last, using a fresh placer, and still sets hiddenAfterLayout to it. The helpers must sit above computeWindowLayout so they are declared before use. I'll move find and findPreset below the new namespace too, with no changes to their bodies. The tables the helpers read, such as kUpperLeftTitles, kLowerRows and kBoxGroups, are defined earlier in the file and need no change.

The edge cases are the shared locals. Any name a section used from an earlier section has to be re-derived or re-read. For the upper frames, the loop over the zero choices uses left and shift from its own tables. The settings column is the only section that needs A and B, for Label4 and the furniture below it. I'll re-check each helper for a name that no longer resolves. The compiler will catch most of these, but a shadowing mistake, such as presetFont taken from a different expression, would not be caught. Nothing outside this file should need changes, because the public functions keep their signatures.

For tests, the existing layout checks should pass unchanged. The strongest pin is a comparison of the full output for a few screen heights and percents against the current results. That means the sequences of controls, presetButtons and rowTitles with every field, including the applies flag on Label68, plus clientWidth, clientHeight and hiddenAfterLayout. A spot check that a lower-block preset's font equals an upper-block one would guard the duplicated presetFont.